When I export the LV position as a PDF, the save dialog opens in some arbitrary folder, sometimes the program's own. It should open in the loaded invoice's folder. If no invoice is loaded, it should open in the folder last used, so exports land beside the invoice.

In Tkontavo::m_pdf_lvClick, SaveDialog2 gets a title, a filter, a default extension and a proposed name built from ed_az and ed_projekt. InitialDir stays empty, so the dialog starts wherever the platform decides. The platform FileDialog is being changed: an empty InitialDir will fall back to the folder last chosen, and then to the home folder. What this dialog still lacks is the better choice, which is the folder of the loaded invoice. That path already sits in lbl_pfad. Setting InitialDir from lbl_pfad->text() covers both cases. With an invoice loaded, the dialog opens in its folder. Without one, the label is probably empty, and the platform fallback takes over.

I'm not adding a helper. The other export dialogs (the XLS and the other PDF ones) get the same one-line treatment. lbl_pfad is a QLabel, so this file needs the QLabel include. A test should check that the recorded initialDir equals lbl_pfad's text when an invoice is loaded. It should also check that the recorded initialDir is the last folder when nothing is loaded.